Formatting a date through a date picture is slower than it should be. A schedule formats three dates for every row, and each call builds its result by appending one character or field at a time, so the string can grow and reallocate several times per date. I want each date formatted with as little allocation as possible and with exactly the same text as now for every picture. That includes pictures far longer than any regional one, negative years, and years of fewer than four digits. Tests should pin the output down across field orders and widths.

Today FormatDatePicture starts with an empty std::string and appends to it as it walks the picture body. Literal characters go in one by one. Month and day go through AppendDigits, and so do the two-digit year and a year that is not negative. A negative four-wide year goes through snprintf into a local buffer and is then appended. The output is right, but the string starts with no capacity, so a short picture like "d2.m2.y2" can reallocate more than once. With three calls per schedule row, that adds up.

The simplest fix would be to reserve capacity up front. That still costs one heap allocation per call, unless the result fits the library's small-string buffer, which I would rather not rely on. Instead I want to write into a char buffer on the stack and build the std::string once at the end. For that I need a worst-case bound on the output. A plain character copies as one byte. A two-character field writes two digits for m, d or y1. For y2 it writes at most eleven, which is "%04d" of the least int. So six bytes per picture character is a safe bound, and it needs no second pass. A 96-byte stack buffer then covers bodies of up to 16 characters. Longer bodies fall back to a std::string resized to that bound, whose data I write into. The digit helper has to change to write through a char pointer and return the new end, rather than append to a string.

The negative-year branch keeps snprintf but copies only the count it returns, moving its buffer into that branch. A field letter at the very end with no width digit is still copied as a literal, and that costs one byte.

Tests should cover D(...) pictures and bare ones, each field order, widths 1 and 2, a year of 9999, and year 5 padded to "0005". They also need a long sentence-like picture so that the fallback path for long pictures is exercised and checked against the short-buffer path.